The outside-JSON fuzz entry reports a false failure. Some inputs just under the size cap parse fine, but when written back, numbers such as "1e308" become "1e+308", so the output exceeds the cap and the re-parse is refused. The fuzzer should accept that case as correct behaviour, not as a bug.

Right now fuzzOutsideJson parses the input, dumps the value to `once`, parses `once` again with parseOutsideJson, and checks that the second parse succeeds and dumps to the same text. That assumes a dump is never longer than the cap. Dumping normalises numbers, though, so "1e308" is written "1e+308", and a text near kMaxOutsideJsonBytes can be written back over the cap. parseOutsideJson then rejects it on size alone, and FUZZ_CHECK(again.ok()) fires.

I don't want to loosen the cap or skip the check entirely. When `once` is over kMaxOutsideJsonBytes, I assert that the re-parse fails with a null value and that the error mentions "larger than the limit", so it is rejected only for size. I also check that the uncapped Json::parse still round-trips `once` exactly, and then return. Texts within the cap keep the strict check. A regression test should build a capped array of "1e308", confirm that its dump exceeds the cap, and feed it through the fuzz entry.